The selection code (the view rectangle, the pick aperture and the nearest-entity pick) reads VIEWCTR, VIEWSIZE, SCREENSIZE and PICKBOX through the public acedGetVar entry point and rebuilds the view rectangle with its own arithmetic. Host-internal code should read the document's system variables directly, the way the view code is being changed to do, and should share one idea of the current view. The plan-distance rule used for picking should also be callable on its own so it can be tested, and a missing entity should be skipped rather than dereferenced.

Today viewRect fetches VIEWCTR, VIEWSIZE and SCREENSIZE through acedGetVar into resbufs. It returns an all-zero rectangle if any fetch fails or the screen height is not positive, and otherwise derives the width from the screen aspect itself. pickAperture fetches PICKBOX (falling back to 3), VIEWSIZE and SCREENSIZE the same way and scales the pixel count by view height over screen height. So the host's own selection logic goes through the client-facing ARX layer to read values it owns. It also repeats the centre, size and aspect arithmetic that the view code already has in currentView. The view code and the input code are moving off acedGetVar and acedSetVar onto the per-document SysVarTable, and this file should follow so the whole host reads one store one way.

For viewRect I build on currentView, which becomes a thin wrapper over viewOf on the current table. The rectangle is then just centre plus or minus half the width and height. One behaviour shifts, and I accept it: when SCREENSIZE has a zero or negative height, viewOf keeps an aspect of 1 and yields a square view instead of the old zero rectangle. When there is no table at all, currentView returns a default ViewChange. I still need to confirm its members start at zero so that case still gives an empty rectangle.

For pickAperture I take the table directly, because I need SCREENSIZE's height separately to turn pixels into drawing units. If there is no table, or the screen height is not greater than zero, I return 0 as before. The view height comes from viewOf so the VIEWSIZE lookup lives in one place. PICKBOX is read as the integer member and still clamped to at least 1. I drop the old fallback of 3, because the table is expected to always hold the variable. That also means I dereference find() directly for SCREENSIZE, PICKBOX, VIEWCTR and VIEWSIZE. I should check that find never returns null for these built-in names, since that is what the view code already assumes.

The distance rule inside Selector::pick moves into a free pickDistance that returns an optional double. For a curve it uses getClosestPointTo projected along the Z axis and measures the plan distance. Otherwise it measures the plan distance from the point to the geometric extents box, which is zero inside. It returns nullopt when there are no extents. The old loop called getGeomExtents on whatever objectOf returned, with no null check, so a failed open would crash. The free function returns nullopt for a null entity, and I still need to confirm that AcDbCurve::cast tolerates null. The loop keeps the candidate only when a distance exists and is at most the current best. The best starts at the aperture, and the comparison stays less-or-equal, so ties still go to the later candidate.

The include switches from the old sysvars header to viewwindow, which should declare currentView, viewOf and currentSysVars. The other acedGetVar users elsewhere are being converted alongside this. I should still look for any remaining internal caller of acedGetVar on these names that would now disagree with the table.

Tests should pin down pickDistance on its own. A line point off the curve in plan should give the plan offset regardless of Z. A point inside an entity's extents should give zero, a point outside should give the box distance, and a null entity should give nullopt. The aperture tests should cover PICKBOX of 0 being treated as 1 and a zero screen height giving 0. viewRect should match currentView for a known centre, size and screen size, and a pick should still choose the nearest entity within the aperture.